Today a module's recorded or loaded sample is kept only while an undo snapshot replaces the whole tree. If a sampler, tape or similar module is deleted and the deletion is later undone, it comes back with an empty buffer. Undo snapshots store only the buffer length, so the recording is lost. A module the undo history can still restore should get its sample back. Kept buffers should be freed once no module can return.

At present TModuleBuffers marks ids in `keeping` only through KeepBuffers. That call is made just before ReplaceBySnapshot opens the snapshot, and DropKeptBuffers clears both `keeping` and `kept` right after. So ForgetBuffers keeps a sample only for modules that vanish during that one replacement. When a module is deleted by an ordinary edit, its sample is freed, even though undo could later rebuild it. ReclaimBuffers can then only hand it an empty buffer. The id set and the bracketing around the snapshot are the wrong boundary. What matters is whether the undo history may bring the module back.

I plan to drop KeepBuffers and `keeping` and let the caller decide. ForgetBuffers takes a `keep` flag, and KEnsemble::ForgetModule passes whether undo exists and MayBringBack(). I also keep only a sample that HasData(), so empty buffers don't pile up. DropKeptBuffers now belongs where return becomes impossible, in TUndoHistory::DeleteAll. It leaves ReplaceBySnapshot, so kept samples outlive a single replacement and can be reclaimed by a later undo or redo. The null store and the test MemorySampleStore need the new signature too. The memory store should move the sample into `kept` on forget when `keep` is set, and otherwise drop it. Existing tests that free a budget before teardown pass false. Tests should check three things: a deleted sampler gets its recording back after undo, kept buffers are freed on DeleteAll, and a module without data is never kept.